When the type code on a sheet reads unclearly and could be taken for another installed type, the sheet is left unsettled, even though the calibration dots could tell the readings apart. Types of other sizes place their dots on other lattices. I want the dots to settle such a code: accept a reading only when they fit its grid nearly everywhere and the other readings' grids hardly at all. For this comparison to be fair, the loosest acceptance of a dot-based correction on blurred photos must not pass a frame where many of the found dots sit away from where it puts them.

Today `CheckFit` first searches every other dot. If enough of those are found and the 90th-percentile residual is small, it returns `Trusted` straight away. Otherwise it searches all dots, fits a correction and sets `dotsFound` to the inlier count. The meaning of `dotsFound` therefore depends on the path taken: it is out of half the dots on a trusted fit and out of all of them otherwise. To compare how well different readings' grids are confirmed, I need that denominator. I'll record `dotsSearched` as (dotsExpected + 1) / 2 before the early return and as `dotsExpected` after it. A new `ConfirmingShare` then returns found over searched. It gives 0 unless the verdict is `Trusted`, or `Corrected` with `CorrectionAgreed()` true. It also gives 0 when nothing was searched, and an unconfirmed or rejected fit never counts as support for a reading.

The weak point is the 60 % tier of `CorrectionAgreed`. It accepts three in five dots when the corner shift is small and the code is confirmed, and it does not look at the dots that were found but disagree. A grid from the wrong reading could probably line up with part of the real lattice and still clear 60 %. In that case its share would look like real support. So in the correction loop I'll count as `dotsAstray` every node that was found but lies beyond `kInlierResidual`. Nodes that were never found don't count. The 60 % tier will then require dotsAstray * 20 <= dotsExpected, meaning no more than one dot in twenty astray. The 80 % and 95 % tiers are unchanged, because they already demand near-complete agreement.

An alternative is to raise the 60 % threshold. That would penalise genuine dim photos, where dots are lost to blur rather than found in the wrong place. Counting astray dots separates those two cases.

The caller that weighs competing readings lives elsewhere. It needs the new header fields and comments. The test for the large-move case should pin the boundaries: 60 found with no astray dots passes on a small, confirmed move; six astray fails; 59 found fails. The header comment on `CorrectionAgreed` should also mention the new astray condition.